Two things are missing from the Qt platform services. First, a question box can only offer OK/Cancel, Yes/Cancel or Yes/No/Cancel. The schedule-recovery question at startup needs a plain Yes/No choice, because a Cancel button there would mean nothing. Second, the program never learns when monitors are added, removed or resized while it runs. So the display screen stays where it was placed and can end up on a monitor that no longer exists. Both should be handled.

Right now `QtMessageService::Confirm` always puts Cancel in the set of offered buttons and adds No only for `YesNoCancel`. With a new `YesNo` value in `ConfirmButtons`, I build the set from the yes button alone. Cancel is added for every kind except `YesNo`, and No is added for `YesNoCancel` and `YesNo`. The return value does not change: only the yes button counts as a confirmation. For `YesNo`, that means No, or closing the box, comes back false. The existing three kinds should still offer exactly the buttons they offered before. A test should check each of the four kinds.

For monitors, `ISystemInfo` becomes a QObject with a `MonitorsChanged` signal, so `QtSystemInfo` gets a constructor that wires Qt's screen notifications to it. Each current screen's `geometryChanged` is forwarded. Watching `screenAdded` is not enough on its own: a new screen also has to be followed, otherwise its later resizes are lost. So I connect geometry for the new screen first and then emit. `screenRemoved` and `primaryScreenChanged` are forwarded too, since index 0 of `Monitors()` is the primary monitor. If no `qGuiApp` exists, as in some tests, I stop after the initial screens. The subclass test doubles now derive from QObject through the interface, and any with a custom destructor probably need a look.